The OBJ part loader is too harsh in one case and too quiet in others. When a face corner names a normal index the file never defines, the whole face is dropped, so the part loses geometry over a missing normal. The face should be kept and that position should get a face normal, with a warning giving the count. Open failures also hide their cause. When the file or a material library can't be read, the message should say why. A library that simply isn't there should still pass in silence.

Right now objloader::read treats a corner as bad if its position, texture or normal index fails to resolve, and any bad corner drops the face and bumps `dropped`. read_text_file only returns a bool, so "cannot open" tells the user nothing more. An mtllib line whose library fails to read is skipped without a word. The full objmodel loader is getting the same treatment: it keeps such faces, counts missing_normal_corners and generates normals for those vertices. It also reads a `why` string from read_text_file, which now takes an optional reason pointer and leaves the reason empty for a missing file. This loader should match it.

For the normals, I'll stop letting a normal index make a face bad, so only position and texture indices still drop faces. A corner whose normal fails to resolve already ends up with n[i] at -1, the same as a corner that named no normal. The existing logic puts face normals on positions no face names a normal for, so that corner falls through to face normals with nothing extra. I'll count these corners in a separate `lacking_normals` after the bad check, and only for faces that survive. That way a face dropped for another reason doesn't also count as lacking normals. The summary printed after the loop says face normals stand in. I don't want a second normal path here. The named-per-position summing already handles it.

For the reasons, the main open failure appends ": why" only when `why` is non-empty. For mtllib I'll build library_path once and print only when `why` is non-empty. That keeps a missing library silent, as objmodel does, while a directory or an unreadable or oversized file gets reported. The library name comes from the OBJ text, so I'll pass it through platform::printable with a 200 limit before printing it, like the objmodel material path. That needs the platform/printable.h include.

Tests should cover several cases. A face with an out-of-range vn index is kept, its positions get face normals, and the corner count is reported once. A face with an out-of-range v or vt index is still dropped, and its normals are not counted. A missing mtllib is silent. A directory given as the mtllib or as the main path prints a reason. A mix of valid and missing normals on one position should probably still favour the named ones, and that needs a look at how `named` accumulates.